When the directory tree keeps changing while a journal batch is being resolved, the monitor applies the batch anyway, and a moved directory's subtree can end up recorded at stale paths. Such a batch should wait a short, bounded time for the tree to settle, and shutdown should still be able to apply it at once. Start-up catch-up should also stop re-reporting entries already resolved along with a moved directory.

Today ApplyBatch resolves the pending changes in up to kMaxResolvePasses passes and then applies them whatever the last pass found. If the tree is still moving, a moved directory takes its subtree along by path arithmetic over recorded paths that may already have drifted. I want ApplyBatch to take a force flag. Without it, a batch whose resolution is still unstable is left in pending for a later flush, up to kLongestDeferralMs (2 s). With it, as at shutdown, it is applied now. I track when the wait began in deferredSince_, a tick that is 0 when nothing waits. I clear it after a batch applies, so the next wait gets the full limit. I bound the wait rather than retrying forever, because steady churn must not hold back the catalogs indefinitely. Every caller of ApplyBatch has to pass the flag.

In catch-up I factor the per-change application into ApplyOneChange, which prepares and forgets the expander around each change. CatchUp and ReportVanished skip references the expander already collected. Tests should cover the deferral and release at the limit, force at shutdown, deferredSince_ resetting, and no duplicate changes for entries below a moved directory.